Every read that binds values through a connection prepares its statement on the server anew, even when the same statement is read again and again on the same session. The read-back after each save and a window's repeated reads are the usual cases, and each one pays for a fresh prepare. A statement read repeatedly with different values should be prepared only once per session, so that later reads send only the values. Each read must still return its own rows. After a failure or a reconnect, reads must keep working.

Today SnapshotLoader::read on a Connection simply hands the native handle to the handle-level read. When there are values, that read builds a fresh BoundStatement on the stack, runs it and lets it go, so the server sees a prepare every time. The statement cannot outlive the call, because nothing owns it beyond the stack frame. To keep it prepared, something with the session's lifetime has to own it. The Connection is the natural owner: it already knows when the handle is closed or replaced. So I'm giving it preparedRead and dropPreparedRead, plus a small bounded map keyed by the statement text. The BoundStatement itself learns to rerun without preparing again once its previous result is fully fetched.

In the loader, I'll pull the part after constructing BoundStatement into a local readBound helper. Both paths can then share it: the handle-level read still uses a fresh statement, and the connection read uses the kept one. Reads without values still go the plain text route, unchanged.

The edge case that matters is failure partway through. A kept statement may be left mid-result or in an unknown state, so if readBound throws, I drop it from the connection before rethrowing, and the next read prepares it anew. The existing catch of DbError still notes the error on the connection, so a lost session is reopened. Reopening and closing clear the map as well. A changed native handle also clears it, so statements never outlive their session.

The test should count Com_stmt_prepare in the session status around four reads of one statement with varying keys, including a repeated key. It should check that each read returns its own row and that the count rose by exactly one.